An alert that is meant to close itself at a set wall-clock time can stay open well past that time. This happens if the machine sleeps or the clock is set forward while the alert is waiting. It should close at the instant it is due, it should notice such a jump within a second, and it should never close late.

The alert waits for a time that is probably computed once from the interval left. A single long wait like that does not follow the wall clock. If the machine sleeps or the clock moves forward, the wait still runs its full length, and the alert closes late. I want one small, testable decision for this: given now and closesAt, either close now or wait for some amount of time. The wait is the time left, capped at one second. I will put it in the helper header next to the other alert helpers, and it needs Date from Platform.hpp. I cap the wait rather than polling at a fixed rate, so a near deadline is hit exactly instead of being rounded up to the next tick.

There are a few edge cases. If the time left is zero or negative, the result is nullopt, meaning close now. The test should cover waking up after the deadline. A NaN interval also has to mean close, so I write the check as !(left > 0). The test should pin four things. Exactly at the deadline gives nullopt. Past the deadline gives nullopt. A quarter-second before the deadline gives 0.25, so the alert is never late. Far from the deadline gives 1.0, and that also covers a clock that has been set back. The macOS binding that schedules the close still needs a look to make sure it loops on this result.